In the filter editor, the "Badanie filtrów" (filter exploration) tab is an empty page, so users cannot examine how their chosen filters behave. The tab should hold a working exploration view. The date summary viewer should also be set up the same way as the other summary viewers instead of getting only a fixed minimum height.

Today CreateControls adds tsExploration to PageControl2 under "Badanie filtrów" and puts nothing on it. The plan is to place a TFilterExploration widget, declared in FFilterExplore.h, on that page. It goes inside a QVBoxLayout on tsExploration so it fills the tab, and its pointer is kept in the Exploration member. The form code can then stop it from btnOKClick and btnCancelClick, and StartRun can refuse to start while it is running. That matters because the exploration reads the Result filter that OK may rebuild. ExplorationFilter hands the exploration the built result, or nullptr when no filters are chosen. ExplorationRunChanged clears the progress bar and label when a run ends.

The date viewer txtFltDate currently sets only a minimum height of ScaledHeight(40). Calling SetupSummaryViewer from FGlobalViewers.h gives it the same setup as the other summary viewers, so it needs that include. A test should check that the exploration tab holds the widget, and that OK and Cancel stop a running exploration before they rebuild or close.